The Cancel button in the conversion progress window is drawn see-through at its cut-out corners. Because it sits over the moving progress animation, those corners flicker as the animation runs. Cancel should be drawn opaque there, like the other buttons that must not show what lies behind them.

TFrmConvertProcess sets suiImageButton1, the Cancel button, to transparent, so its cut-out pixels show what is painted behind them. Behind it is the moving animation, so each frame changes the corners and the button seems to flicker. Transparency helps a button on a static skin, but a button over moving content needs a steady background. Setting the button opaque in the constructor is the simplest fix. The other option, repainting only the corners or freezing the animation behind the button, would add work for no visible gain.

The frame test already requires some main-window buttons (suiImageButton18, 15, 20, 16) not to be transparent. I extend that same check to the progress window. The test reaches it through secondaryWindows().FrmConvertProcess. It first asserts that the window exists, so a missing window fails the test cleanly instead of crashing it, and then expects Cancel's Transparent() to be false. That needs the TFrmConvertProcess header in the test file.